Windows in the program build and switch to one another themselves. The main window makes the result window, and the result window makes a new main window. Each repeats the same show, close and hide-the-leaving-window steps. The report is opened through a callback that is registered separately, and it is fed values scraped back out of the result window's labels rather than the reading itself. Window switching should live in one place that the windows ask, so it stays consistent and can be swapped out in tests. The report should be opened from the reading.

Today `registerWindows` wires up two hooks: the leaving-window factory and `ResultWindow::setReportOpener`. Everything else is done inside the windows. `MainWindow::calculate` and `ResultWindow::goBack` each call `showActive(new …)`, then `close()`, then `hideLeavingWindow()`. `openReport` builds a `ReportValues` from `m_loaded` and the label texts and hands it to the opener. So each window knows the concrete type of the next one, the switch sequence is duplicated, and a report test has to register the opener by hand.

I'll add a `Navigator` interface that the windows reach through `navigator()`. `ProgramNavigator` in this file is its real implementation and the only place that constructs main, result, report and leaving windows. I prefer this to one more registered callback per switch, because it gathers all switches in one object that a test can replace. `replace` keeps the existing order. It shows the new window first and then closes the old one. That close runs the closing sequence and brings up the leaving window, so the leaving window is hidden again last. `showFirstMain` replaces nothing and returns the window, so start-up can keep a `QPointer` to it. `showReport` constructs `ReportWindow` from the `Reading` and calls `exec()`, which makes it modal. `leave` runs the closing sequence with the refer-a-friend factory.

`startProgram` also switches from `putBrandInFront` to a `drawBranding` callback that calls `CoBrand_Randomize` on the first window. It must still cope with that window having already closed, which is why it checks `first` before the call. `StartProgram`'s callback struct and the lifecycle's closing API both need a look. `installNavigator` has to run before any window opens. Tests should pin three things: the result window opens the report modally with no extra setup, a switch leaves only the new window on screen, and the report shows the reading's own values.